Printing a table to PDF or exporting a collection to HTML from the batch tool opens the fact database as well as the table database, even though these commands only read the table's own database. On a slow link this costs extra time. When the fact database is missing or unreachable, the command fails outright. These commands should run without the fact database. Commands that do need the facts should still report clearly that they cannot connect to the database.

Today `OpenWithConfig` opens `dbMain` and `dbTab` eagerly. Any failure on either one becomes a DbError reading "Не удалось соединиться с БД: …". `DbConnection::ensureConnected` returns if already connected. Otherwise it only deals with the lost case through `reopenAfterLoss`. It has no idea of a connection that was deliberately left unopened. I want the fact connection to be markable as "open on first use", so that `ensureConnected` calls `open()` itself when it first runs. An open failure there should be wrapped with the same Russian prefix, so that a command like `fill` still tells the user why it cannot run. The check has to come before the lost branch and must be skipped when `m_lost` is set, so reconnection keeps its own path.

`close()` has to clear the flag. Otherwise a closed connection would quietly reopen on the next statement. `OpenWithConfig`, `BatchConnect` and `RunConnected` each get a defaulted bool so other callers keep eager opening. Only the pdf/html command passes true. A test should point the fact database at a nonexistent file and check two things: `pdf` still succeeds and writes a file, and `fill` exits 1 with the connection message on stderr.